We have no numbers for how long a whole update takes, from download through signature check to install, when the package is large. For the bench notes I want a repeatable measurement of a roughly 100 MiB update, both as an AppImage and as a .deb, reporting median, fastest and slowest times. It must not run in the normal test pass, because it is slow and needs dpkg-deb. It also must not fail on timing, since it is there to record figures and not to judge them. It only runs when someone opts in through an environment variable.

The download tests already have the pieces I need. There is a local server fixture, `server_`, that serves bytes at a path. A signing key, `key_`, produces base64 signatures. A `pending` helper builds a `PendingUpdate`, and a `run` helper drives the whole flow and collects `Events`. For installs, `stand_in` puts fake `pkexec` and `dpkg` on PATH and logs their arguments, as the RPM test nearby does. So I can time the real pipeline end to end without root and without touching the system package database. I put the timing inside the existing fixture rather than in a separate benchmark harness, which keeps download, verification and the install call all in play.

The test is gated on `VANTOR_TEST_TIME_UPDATE` being set and calls GTEST_SKIP otherwise. That keeps ordinary runs fast and avoids needing `dpkg-deb` on every machine. The payload is 100 MiB of bytes from a cheap multiplicative hash rather than zeros, so nothing along the way can shortcut a uniform buffer. For the .deb case I build a real package with `dpkg-deb -Znone --root-owner-group`. Turning compression off keeps the file about as large as the payload, so the AppImage and .deb figures stay comparable. The control file holds only the fields dpkg-deb needs.

The default `max_download_bytes` is probably below 100 MiB, so I raise it to 512 MiB on `state_.request` for this test; I should check what the default is. For each bundle kind I set `state_.bundle_kind`, serve the matching bytes, and sign those exact bytes. I run the update seven times and assert each run succeeds, so a broken pipeline cannot report a fast, meaningless time. Using an odd count gives a clean median at index size/2 after sorting. I use steady_clock so wall-clock adjustments cannot skew the figures. The output goes through printf and gives the byte size, the kind name from `bundle_kind_name`, the median, the fastest and the slowest. std::sort needs `<algorithm>`, so I add that include.

On edge cases: each run starts with fresh `Events`. If the flow leaves files behind between iterations, that could bias later runs, so I should confirm that repeated runs with the same `PendingUpdate` are independent. Beyond the success assertions, the test deliberately checks nothing about the timings.